Today, each area can declare only the columns that hold a current-account code. A vehicle's chassis-number change cannot be driven from a shared list in the same way. Areas need a way to declare the columns that hold a chassis number, so the chassis change can move them all. It also needs to check that a new chassis number is not already used in any of them, since a reused number would merge two vehicles' histories.

At present, kodKolonlari() holds one static map from area name to its list of TKodKolonu. CariKodKolonlariTanimla inserts into that map, and CariKodKolonlari flattens it into one list. There is room for only one kind of code. The chassis change needs the same pattern for chassis columns, and I don't want to copy the map and the flattening loop. So I key the registry by kind as well. kodKolonlari takes a kind string ("cari" or "sase") and returns the per-area map for that kind from a static nested map. A small helper, tumKolonlar, does the area-by-area flattening for either kind. The existing cari functions keep their signatures and behaviour, and SaseKolonlariTanimla and SaseKolonlari sit beside them.

A plain string key is looked up through operator[]. It creates an empty map on first use, so asking for columns before any area declares them just returns an empty list. Declaring the same area twice for a kind replaces that area's list, as insert already does. The header needs the two new declarations, and the chassis-change code will consume SaseKolonlari. Each vehicle area probably still needs to register its chassis columns, which needs a look. A test should pin down that cari and sase declarations stay separate, and that SaseKolonlari returns every area's columns.